The screenshot test covers the fitosanitarios browser but not the users' maintenance list, so its look (header, bitmap, rows) goes unchecked. The maintenance browser is being reworked to take its button pictures from the bitmap library instead of drawn badges, so that list needs a screenshot. It should show a realistic small-office set of accounts.

The Screenshots test in BrowserTest opens the fitosanitarios browser, shoots it plain and filtered, then clears the filter and moves on to printing. The users' list, another table that MaintenanceBrowser serves, has no picture. The browser is changing how its flat buttons are drawn: the painted badge with a short caption is going away. Buttons now show the library bitmap, and if there is none they fall back to their tooltip text as a caption. A screenshot of a second table makes that change visible for a table with its own title, header and bitmap ("USUA").

I fill USUARIOS with a handful of rows, each a Clave and a Nombre. I pick names with accented letters and read them through QString::fromUtf8, so the 1252 text path shows up in the image. I open the browser in its own scope so the window closes before the print preview starts, and I wait for it to be exposed before shooting. The test should pin down that the window opens, is exposed, and is saved as brwdato_usuarios.png.